Several set-up operations on the asynchronous UDP socket repeat the same steps. These include enabling port reuse, enabling broadcast, and the multicast calls. Each one runs the common pre-check, creates the system sockets if none exist yet, calls setsockopt, and turns a failure into an errno-based error. The copies are starting to drift and are tedious to maintain. I want these operations to share one path for the checks and for option setting. Callers must see exactly the same results and error messages as today, including which sockets are touched when one of them fails.

Today enableReusePort and enableBroadcast both open their runSync block the same way. They call preOp, then call createEnabledSockets when kSocketsCreated is not yet set in flags_. After that they call ::setsockopt directly. On failure they fill the caller's error with errnoError(errno, "Error in setsockopt() function"). enableReusePort wraps this in a local lambda. enableBroadcast spells it out inline. The multicast code in the neighbouring file has the same pre-check and the same setsockopt-and-errno handling, in two near-identical sendIPv4/IPv6MulticastOnInterface bodies and in performMulticastRequest.

I'll pull out two private helpers. The first combines the pre-check with lazy socket creation. It can't be const, because it may create sockets. The second sets one option on one descriptor and reports errno on failure. It doesn't need any member state, so I'll make it static and give it the raw setsockopt arguments. That way it fits SO_REUSEPORT, SO_BROADCAST and the IP/IPv6 membership and interface options alike. Taking socklen_t in the declaration means the header has to include sys/socket.h.

The edge cases have to stay as they are. In enableReusePort, if the IPv4 option fails I return at once and leave the IPv6 socket untouched, with the result false. I'll add a comment saying so. If IPv4 succeeds and IPv6 fails, the result is still true, but the error has been written. In enableBroadcast the pre-check must still run before the socket4_.fd == -1 test. Short-circuit evaluation of one condition keeps that order. A missing IPv4 socket still returns false without touching error.

The multicast file moves to the same helpers. performMulticastRequest used fail(errnoError(...)). Passing error straight to the helper should be equivalent, but I still need to check what fail does beyond setting the error. Once errno is no longer used there, its cerrno include probably goes too.

Tests should pin down a few things. On a fresh socket, both calls create the sockets and return true. When the pre-check fails, both return false with that error. A forced setsockopt failure should give the same "Error in setsockopt() function" error as before.